When the checker finds a dead link, the report only says that it is dead. Users who want to fix their pages must then look up an archived copy of each dead address by hand. The checker should be able to ask a web archive, on request, for a copy of each dead link, with one lookup per dead address, and put the copy it finds on the row. The end-of-run summary should say how many lookups were made. It should also be possible to point the lookups at a different archive service, and doing that without turning lookups on should be rejected as a usage error.

In this file, the options are turned into run settings in SettingsFor. PrepareRun checks pairs of options that depend on each other, such as --fail-on-suspect and --suspect-rules needing --suspect. SummaryLine builds the closing line, and its crawl prefix starts with the probe count when --suspect is on. The engine side now carries an archive setting with look_up and api fields, and a RunSummary field archive_lookups. The pipeline and the recheck both create an ArchiveLookup when look_up is set. So this file has to connect the options to those settings and report the count. Without that, nothing reaches the engine.

In SettingsFor I set settings.archive.look_up from options.archive. I copy options.archive_api into settings.archive.api only when it is given, so the engine's default api stays in place otherwise. I keep the optional rather than always writing a string, because an empty string would quietly replace the default. In PrepareRun I reject --archive-api without --archive and say so, the same way as the suspect pairs. An api given with no lookups would be silently ignored, and the user probably meant to turn lookups on.

For the summary I add a text to Texts, with English and Japanese entries in the same slot order as the struct: "{1} archive lookups; " and a half-width katakana form that matches its neighbours. SummaryLine appends it with += after the probes. The probes line uses plain assignment, so the archive text has to add to it, or a run with both --suspect and --archive would lose the probe count. The crawl and sitemap parts already append. The count appears only when archive is on, so existing runs print exactly what they did before. The comment above SummaryLine should mention the lookups.

There are edge cases. With --archive on but no dead links, the line reads "0 archive lookups; ". That seems right: it shows the option was active. The count comes from summary.archive_lookups. I should check that the run and recheck paths fill it from their archive_lookups() accessors, which probably happens in the run code rather than here. The Texts struct is positional aggregate initialisation, so I must put the new entry right after probes in every language table, or the later strings shift by one.

The engine test already pins down a lot: one request per dead address, rows sharing the first row's result, bad or failed archive answers leaving the copy empty, the query encoding, and no archive traffic when look_up is false. For this file, a test should cover the usage error for --archive-api without --archive. It should check that the summary line contains the lookup count only under --archive, in both languages, and sits after the probe count when --suspect is also set. It should also check that a given --archive-api reaches settings.archive.api.